When a 301 or 302 redirect names an address that is not a complete http URL (a relative path, an empty Location, or plain text), the HTTP client ends the open with the generic invalid_argument error, and any parse failure gets passed on as well. Logs and callers then cannot tell why the download failed. This failure should be the client's own HTTP error, with a message that explains it. It should still compare equal to invalid_argument so existing checks keep working.

Today read_stream::on_http_opened parses http_.location() with url::from_string and, if that fails, hands the parse error_code straight to the handler. What the caller sees depends on the URL parser. The redirect tests expect a bare boost::system::errc::invalid_argument for "/elsewhere" and for an empty Location. The feed download log can only print some generic text, and nothing in it says the redirect was the problem. I want a dedicated value in the HTTP category, redirect_not_a_url, numbered after port_zero. It needs a message, "Redirect address is not a complete URL", and a default_error_condition that maps to invalid_argument, the same way 401/403 map to permission_denied and 404 to no_such_file_or_directory. Callers that compared against the generic condition keep working, and the message is finally specific. I prefer this to keeping the parser's code because the parser's error describes the parsing, not the redirect.

The other outcomes stay as they are: a parsed URL with another scheme still gives operation_not_supported, and a port of 0 still gives port_zero. The header comments for the category and for the stream need updating to describe the new value. In the tests, the redirect table should expect redirect_not_a_url for the relative and empty cases. I also add a third case, "elsewhere", which has no URL shape at all. The category test should pin down the invalid_argument equivalence. A feed download case with a relative 302 should show the new message in the log.